The automatic render scale can drop straight to its coarsest setting after one bad patch of frames, such as shaders compiling on a scene's first frames. It then takes a long climb back to full size. A single step down should be limited to a few steps, so a hitch costs little picture quality.

Today StepDown takes the median of the window and aims at the middle of the comfortable range. It uses the fact that the pixels' share of a frame goes with the square of the scale. It snaps that target onto the grid and clamps it between kMinPercent and one step below the current percent. The lower bound is kMinPercent alone, so a huge median from a transient hitch sends the scale all the way down in one change. Climbing back happens one step at a time, and each step needs a calm stretch. A failed step up also triggers back-off.

I'll raise the lower bound to the greater of kMinPercent and percent minus kMaxStepsDown times kStepPercent, with kMaxStepsDown set to 3 in the header. A sustained heavy scene still ends up low, because it steps down again after kSettleFrames. A cap like this is simpler than trying to detect and ignore hitches. The header comment and the test comment need to mention the limit. The test should assert that no single drop exceeds three steps, about 0.15. The screenshot test probably should pin --render-scale 100, because a slow first frame could now shrink the buffer.